Several group boxes on the logic configuration pages (relay map, user indications, TC warning, field delays, and the module input/relay configuration panel) have captions that aren't pinned by any test. If a caption goes missing, gets duplicated or is reworded away from the design text, nothing catches it. I want a test confirming that each designed caption appears exactly once on its page.

The test class already checks individual controls, for example LED on-colours fetched through control<TLed>(…). Nothing covers the QGroupBox titles on these pages, and these boxes carry no signal description, so their title is the only text the user sees. I'll add a table of page and caption pairs. Most pages are addressed through the logicpage constants, and the module input/relay panel is addressed by its object name, "panIO_ModInpRelConf". For each pair the test fetches FrmMain->page(page), walks all of its QGroupBox children and counts the exact title matches.

I'm counting matches and requiring exactly one, rather than stopping at the first hit, so a duplicated box also fails. I compare the whole string, leading and trailing spaces included, such as " TC warning ", because the padding is part of how the captions are designed. QVERIFY2 reports the caption so a failure names the offending box. This only works if page() resolves both the logicpage constants and a plain object name, and that still needs a look.